Pressing Code while a preview is still running should leave a visible "Code waits for the preview to end." note in the status box, but the preview keeps replacing the status text and wipes it. Long status logs also stay scrolled to the top, so the newest line can't be seen once the box is full. The preview is drawn from window sizes in logical pixels, so on high-DPI screens it comes out blurry. Controls a job disables need to be restored correctly when the job ends. The status box should keep the pending note, follow new lines, and the preview should render at the screen's real resolution.

Today SetStatusText replaces the whole status box with the given text. AppendStatusLine rebuilds the box as its old text plus a newline and the new line, but leaves the view where it was. EnableControl calls setEnabled straight on the widget behind the handle. WindowRect returns the widget's global top-left and its width and height in logical coordinates. So any note written into the box is lost at the next SetStatusText from a running preview. A new last line can sit below the visible area. On a screen whose devicePixelRatioF is above 1, the preview is sized for fewer pixels than the screen has.

For the waiting note, the dialog's CodeWaitsForPreview will call a SetStatusNote on the front end. I want the note to last across status replacements rather than be appended once and then overwritten. So I keep it in a note_ member. SetStatusNote stores the note and, when it is not empty, appends it as a line at once. SetStatusText then shows the new text followed by a newline and the note whenever note_ is non-empty. Clearing it is probably a call with an empty string when the job ends, and the dialog side still needs a look to confirm it does that. note_ is written on the calling thread and read inside the dialog-thread lambda, so I should check that these calls never race.

After each append I move the cursor to the end and call ensureCursorVisible, so the added line is the one in view. For enabling, I route the call through dialog_->EnableForJob instead of setEnabled. The dialog probably needs to know which controls a job turned off, so it can restore its own enablement state afterwards rather than have the two fight. That method's behaviour still needs checking.

For WindowRect I scale both the mapped top-left and the size by devicePixelRatioF. The RECT is then in device pixels and the preview surface matches the screen. Multiplying a QPoint or QSize by a double rounds, so fractional ratios can be off by a pixel, which is acceptable.

Tests should pin down four things. A note survives a later SetStatusText and sits below the text. An empty note adds no line. After an append the view is at the end. Under the offscreen platform with ratio 1, WindowRect is unchanged from before.